The pattern-brush effect stores its parameters (zoom, offsets and so on), but it never loads, animates or draws anything at run time. Animated pictures should also cycle through their frames. Without this, a document that uses a pattern brush shows nothing where the effect should be.

At the moment DS_PatternBrush only declares its stored parameters. The base DS_FX_Constructor now has a run-time side: CreateDeviceObjects, FrameMove and a pure RenderEffect. That pure virtual means the class cannot even be instantiated as a clone until it overrides RenderEffect. The other effects are each getting their own overrides, and some their own run-time state, and this one should follow the same pattern rather than relying on DrawCommon alone. It needs the picture as a list of frame textures, and when the picture is animated, a per-frame duration in seconds.

CreateDeviceObjects sets up the base effect and mask, then loads the frames and resets the frame index. FrameMove advances the base clock first, then moves to the next frame once the current one has shown long enough. It measures that against lastChange, read from the effect time. A still picture has an empty frameTimes and must never advance. RenderEffect must draw nothing when no picture is loaded. Tests should pin down frame wraparound, the still-picture case and the no-picture case. The tile scales and picture size probably come from the picture's dimensions, and that needs a look when I write the source.